Sorting a section's notes by start time calls the standard library's stable sort. That sort gets its own scratch memory outside the allocator the rest of the score code uses, so this memory is not counted with the rest. I want the sort to take any temporary memory from the project's own allocator and give it back when done. If no memory can be had, it must still sort correctly. Behaviour must not change: order by start in seconds, notes that start together keep their score order, a NaN start sorts last, and each section sorts on its own.

Today `ScoreModule::SortNotes` walks every section and, when it has two or more notes, calls `std::stable_sort` on the note pointers. The comparison maps a NaN `start` to `INFINITY` so the ordering stays strict. The result is right, but `std::stable_sort` gets a temporary buffer through the standard library. That bypasses the `AllocPtr`/`DisposePtr` pair, so the memory is probably invisible to whatever counts allocations. I'd rather own the algorithm than guess how a given library implementation allocates.

I'll move the NaN-aware key out of the lambda into a small function in an anonymous namespace. I'll write a bottom-up merge sort that borrows one scratch array of `n` pointers from `AllocPtr`. Each pass merges runs of `width` into the scratch array, which covers every index from 0 to n, and then copies it back. On ties the merge takes from the left run, because it only takes from the right when that key is strictly smaller, so stability holds. If `AllocPtr` returns null, I fall back to an insertion sort that shifts only on a strict less-than. That is slower but stable and needs no memory, which is better than failing to play. The scratch buffer is freed with `DisposePtr` at the end. `SortNotes` itself shrinks to calling the helper when `noteCount > 1`, so the scratch size is never zero.

Tests should check the order the score actually starts notes in, read back through p4. Cases: already sorted, reversed, a chord whose tied notes keep their score order, two sections each sorted on their own, and a tempo change so that order follows seconds, not beats. A thousand notes in reverse forces many merge passes and odd-sized tail runs. The insertion fallback is harder to reach without making the allocator fail, so it probably needs a look later.